The editors and the code that fills them still have to work out on their own which table of parameter names belongs to which module type. They do this by checking raw type numbers, and each place does it separately. I want the model table to be the single place that says which names table a model's editor shows (JV, 7W, 7W-K or four-axis) and how many grid rows it has. The VELTAK7W model should get its own 7W-K names, and ZRH should share the 7W names. Callers should then be able to ask by module type and never hard-code type numbers again.

Each row of kModelTable already describes a model: its list text, module type, family, default axis names, parameter, auto and control tables, register builder and rows per step. The names shown in a parameter editor are not in that row. Code that needs them has to branch on the module type. The same pattern is going away elsewhere: CodeTable_ForType compares the type against 1 and 5, and CsvStoreAxis_FromText compares it against 5. Both are being turned into lookups by row or by family. Parameter names are the next piece of that scattered knowledge to move into the table.

I can't store a pointer to the names in the row. The rows are static data, and the names live in a Public instance as PrmNameJV, PrmName7W, PrmName7WK and PrmNameZ4. So each row gets a small enum tag. A resolver takes the Public and a module type, finds the row with Model_ForType, and returns the matching array's data along with the row count. The counts are 12 for the one- and two-axis tables and 23 for the four-axis one, which match the grid heights the editors already use. Entry k belongs to grid row k, and entry 0 is unused. VELTA-7W and ZRH point at the 7W names, VELTAK7W points at the 7W-K names, JV-ZR at JV, and JV-ZR4 at Z4. After the switch the resolver sets rows to 0 and returns nullptr, so an out-of-range tag gives an empty result instead of undefined behaviour. I still need to check what Model_ForType does with an unknown type. I also need to confirm that each names array holds at least rows + 1 entries.

The header gains the enum, the new field on ModelRow, and the resolver's declaration. Every initializer in the table has to supply the field. A test should check, for each of the five module types, that the resolver returns the right array's data() and the right row count. It should pin down that VELTAK7W differs from VELTA-7W while ZRH matches VELTA-7W, and that the four-axis type reports 23 rows.